The wave store benchmarks measure reading, duplicating in-place buffers and saving file-backed buffers, but nothing tells us how fast memory-resident buffers are. We want throughput numbers, in MB/s and on the same large wave file, for two more operations: copying an in-place file's frames into a memory buffer, and saving a memory buffer to disk. Adding them must not distort the existing peak resident memory figures of the file-backed cases. The header comment that describes what the benchmark reports should also say so. Without these numbers, regressions in the memory path go unnoticed.

Right now the benchmark covers the reader, duplicating an in-place buffer, and saving in-place and temporary-file buffers. The duplicate and save cases each run once on the file from bigWave() (either WAVE_STORE_BENCH_FILE or a 64 MB file made here) and report MB/s and peak_rss_mb, while the reader reports bytes_read. There is no case for a buffer held in memory. That leaves the two operations I care about unmeasured: CopyFrames into a memory buffer, which should be a single read into the block, and SaveWaveFile of a memory buffer, which should be a single write of the whole image.

Both cases need the same setup, so I plan to write a helper, withMemoryBuffer, and give it the per-iteration step as a callback. The helper creates the wave, calls freshMachine on its directory, and sets memoryCapBytes high enough (3 GB) that a 1 GB file still fits. Inside inStore it loads the file as the source and creates a buffer with the same format and frame count through CreateWaveBuffer(..., FALSE). If WaveBufferStorage does not report Memory, the helper calls SkipWithError. Without that check, a quiet fallback to file storage would be timed as if it were memory. Afterwards the helper removes SAVED.WAV and sets bytes processed from FrameBytes. I could instead copy the shape of saveBenchmark with a flag, but the steps here differ in kind: one copies and one saves. A callback keeps each benchmark down to a single line.

Ordering is important. peak_rss_mb is a high-water mark for the whole process. A 1 GB memory buffer would raise it for every benchmark that runs after this one, so these two go last, after the save benchmarks. The header comment will record that the file-backed cases run first and will name the new cases. Both cases use Iterations(1) and millisecond units, matching the others, so the MB/s figures can be compared directly. One open question remains: does the whole-file CopyFrames frame count fit in the DWORD that WaveBufferFrames returns? For a 1 GB PCM file it should.

The main check is that running the benchmark gives both new cases with a sensible MB/s and no skip errors. That applies to the 64 MB default and also to a 1 GB file through compare_cp.sh. The earlier cases' peak_rss_mb values should stay where they were, and the save case should leave no SAVED.WAV behind.